Files queued for the pre-download can end up fetched from the wrong servers. The downloader reads a single shared mirror list when a file starts or restarts, so when another state, such as a poll from the resting state, swaps that list, files already queued follow it. The pre-download state works around this by restoring its own list on every tick, which leaves a window where a file can start on the wrong mirror. Each queued file should keep the mirrors it was queued with, whatever later requests do to the shared list. The tests also need to follow the headers that moved from patch/ to files/.

The pre-download state queues files tagged kTypePreDownload and hands the network layer a mirror list of kNext. When a poll of the resting state sets the mirrors to kGate, the pre-download state puts kNext back on its next tick. That only works because the downloader consults the shared mirror list at the moment a file begins. Anything that starts or restarts between the poll and the tick uses kGate. Restoring the list also undoes the other state's request, so the two states keep overwriting each other.

I want the mirror list to belong to the request. Each FileRequest carries a mirrors field that is filled in when the file is queued. The downloader uses that list both for the first attempt and for walking to the next mirror after a failure or a corrupt body. With that in place, the pre-download state no longer touches the shared list after queuing, and the shared list stays whatever the last caller set. I could keep re-asserting the list more often, but that narrows the race without closing it and still fights other states.

Restarts are the subtle case. A file queued with two mirrors must still be able to reach the second one, even if a later SetMirrors call drops it. The downloader tests should pin both cases. A queued file that sees a later list before it starts must still be fetched only from its original server. A file whose first mirror serves bad bytes must walk on to the second mirror from its queued list.

In the pre-download test, every queued request should carry kNext. After the poll, the shared list should stay at kGate, and the download should still complete and write the version map. The include paths in this test also change from patch/ to files/ for file_io, json_util and md5.